The comment on the editor's drop handling is too loose to tell when the Qt 6.4 crash happens. It says a drop puts the cursor on no line but not which drops do that or when Qt then crashes. Maintainers need the exact trigger to keep or retest the workaround. The class comment should also say that the editor fixes Qt 6.4 bugs.

Editor::dropEvent sets dropping_ for the duration of QPlainTextEdit::dropEvent through a QScopedValueRollback. The comment above it says this is so the text is only inserted while dropping. Probably insertFromMimeData checks dropping_ and skips its scroll to the cursor. The code is right. The explanation is what falls short: it suggests that any cursor past the old lines crashes Qt. The real trigger is narrower. A drop among the last few characters of a paragraph leaves the cursor past the end of the paragraph's stale layout. Qt 6.4 only acts on that missing line when the paragraph starts above the view, because then it scrolls by that line.

So the behaviour stays as it is. I am rewriting the comment to name both conditions, and adding a sentence to the Editor class comment that it mends Qt 6.4's QPlainTextEdit and that each function says what. A regression test should drop text near the end of a long paragraph that starts above the viewport, and check that the editor does not crash and that the view still scrolls to the cursor once the edit block ends.